Two problems show up when a run is interrupted or given a fractional time limit. If an interrupt arrives right before CBC starts its search, the interrupt handler is left holding a model that CBC then deletes, so a later interrupt can touch freed memory. Time limits also lose precision on the way to CBC: very small ones can turn into zero. Both should behave correctly.

Today `betweenPhases` calls `CbcInterrupt::searching(model)` whenever it reaches `kBeforeSearch`, and only afterwards decides whether to return 1 because `CbcInterrupt::pressed()`. When it does return 1 there, CBC deletes the model it was about to search, but the handler has already been given that pointer and nothing clears it, since `kAfterSearch` is never reached. The fix is to check for a pending interrupt first, at `kAfterPreprocessing` or `kBeforeSearch`, and return 1 before registering anything. Clearing the pointer after the fact would also work, but the handler should simply never see a model CBC is about to throw away. A note in the code should explain why the order matters. A test should press the interrupt before the search starts, then interrupt again or solve the next model. It would probably run under AddressSanitizer so that a use-after-free fails.

The time limit goes out through `std::to_string`, which prints a fixed six decimals. A limit below that precision becomes "0.000000", and other values are rounded. Formatting it with snprintf and "%.17g" keeps the full value of what is probably a double. A test could pass a tiny limit and check that the argument after "-seconds" is not zero.